The per-band gain detection in runBandGains takes each tracker one at a time through the whole block, so every frame waits on the serial level and gain chains of that one band. The wanted outcome is faster band-gain detection that gives the same gains and leaves the trackers in the same state.

Today trackLimitGain and trackRatioGain each do three things per frame. A private stepLevel follows the level and hands back the stored gain, read as 1 when it is 0 or below. The curve then turns the level into a target, and stepGain moves the gain toward it. runBandGains calls these band by band, so the two limit bands and the ratio bands each run as one long dependent chain. The level and the gain depend on the frame before, but the curve does not. I want the header to declare the three steps separately: a level follower that returns the new level, limitTarget and ratioTarget, and a gain stepper. With those, the caller can run all six level chains side by side, then every target, then all six gain chains.

I keep trackLimitGain and trackRatioGain declared, since other callers may still use them. They should probably be rebuilt from the new pieces. The gain stepper has to keep the rule that a gain at or below 0 is read as 1.

A test should check that the split path gives the same per-frame gains and the same final tracker level and gain as the fused functions, for both limit and ratio bands. It should cover levels below, at and above the threshold, and a fresh tracker with gain 0.